When a strip's rack is passed over for a block because a slot is changing, its MIDI is held for the next block. A big burst, such as a 16-channel panic, overflows the default room. The rest is lost without a trace. Racks should keep a whole block of MIDI, and any drops should show up in the host log.

Today each PluginRack holds a passed-over block's MIDI in room sized by PluginRack::defaultHeldMidiBytes. Anything beyond that room is dropped and only counted in getDroppedHeldEvents, which nothing reads outside tests. The owner's largest block is probably the instrument MIDI plus the drum events, and a full panic is well over the default. So the racks need to be told that size before audio runs. PluginRacks needs a reserveMidi that passes it to every strip rack. I skip the master rack because it is given no MIDI. The processor calls it in its constructor with one shared instrumentMidiBytesPerBlock constant, and prepareToPlay's ensureSize uses that same constant.

Drops can still happen if a rack is passed over for several blocks. I add reportDroppedMidi, called from the timer. It compares each strip's drop count with a timer-only reportedMidiDrops array and logs only the difference, so each drop shows once. Tests should pin two things. With no reserve, the drop count is the events minus the default room divided by 9. With enough reserve, nothing is dropped.